The scheduled-task list still shows Microsoft's own tasks whenever they sit in the root folder rather than under \Microsoft. Examples are the Edge updater tasks, which carry no author, and the OneDrive tasks. Users expect this list to hold only third-party tasks, so these entries are clutter and could be disabled by mistake. The list should also leave out tasks whose author, or whose executable's publisher, is Microsoft.

Today list_scheduled_tasks just returns whatever kScheduledTaskListScript produces. That script filters on TaskPath alone, with -notlike '\Microsoft*', so root-folder tasks such as MicrosoftEdgeUpdateTaskMachineCore pass straight through. Author alone can't catch them either, because the Edge tasks have a null Author. So the script has to report a Publisher as well, meaning the company of the file the task's first action runs. The decision then belongs on the C++ side, which is easier to test than a longer PowerShell pipeline. I'll expose is_microsoft_task and erase matching entries after powershell_list succeeds. A failure result is passed through untouched.

The check is true if TaskPath lowercased starts with "\microsoft", or if Author or Publisher names Microsoft. For those two fields I trim whitespace and lowercase, then require "microsoft" either as the whole string or followed by a non-alphanumeric character. That way "Microsoft Corporation" matches but "MicrosoftFanTools Ltd" and "Microsofty" don't. Non-string fields (null, numbers) and a non-object task count as not Microsoft. The script still travels through a command line, so the test should assert it contains no double quote. The simulator and its seed data need a Publisher field, and the header comment should say the result now includes it. Tests should cover the case table, including the null-author Edge task caught by Publisher, plus a list run where only the NVIDIA task survives.